Today a new field can be appended to a table, but every existing row then reads the field as Null. If a caller wants all existing rows to start with a given value, it has to run a second pass over the table afterwards. That pass is slow on large tables, it can fail partway through, and it is not part of the same atomic step. I want one call that appends a field and gives every existing row a value. The value should be converted and checked as an assignment would be. Rows added later should still get the field's own default. Either the whole operation succeeds or the table and catalog are left unchanged.

Right now `append_field` checks the field definition, runs `ALTER TABLE ... ADD COLUMN` through `add_column`, records the field and its properties in the catalog, and commits everything inside one `OpScope`. Every existing row ends up with Null in the new column. To fill that column, a caller has to run a separate update afterwards. That second step is outside the savepoint and, per row, does the same conversion work that a single assignment would do once.

I am adding `append_field_filled` next to it. Its preflight checks mirror `append_field`: the table exists, the definition passes `check_field_def`, the name is not already taken, and the table is not in use. After that, the value goes through `convert_for_field` for the field's type and size, so conversion and size errors come out as they would for an ordinary assignment. A zero-length text value on a field that does not allow zero length is only an error if some row would actually receive it. I probe for a single row with `LIMIT 1` and raise the zero-length error only when one exists. On an empty table the append succeeds.

For types SQLite stores as integers (Boolean, Byte, Integer, Long and Currency) I let `add_column` take an optional integer fill and append it as the column's `DEFAULT`. Existing rows then read that value without any row being rewritten. Boolean maps to -1 or 0, and Currency uses the scaled integer. This changes the column's declared default, so I need to rely on the layer naming every column when it inserts. With that, new rows still get the field's own default rather than the fill. That assumption probably deserves a look in the insert path. Other types, such as text, dates and doubles, fall back to a plain `UPDATE ... SET col = ?1` inside the same scope, after the catalog entries are written. A Null value skips both the default and the update, which matches plain `append_field`. Because `fill` stays empty when the value is Null, the `UPDATE` condition `!v.is_null() && !fill` handles all of these cases.

The alternative of always issuing the `UPDATE` is simpler, but it rewrites every row. Putting a formatted literal in `DEFAULT` for text or dates would mean quoting and representation questions that binding avoids. The new method has to be declared on `Database` in the header, and `<optional>` gets included here.

Tests should pin down several things. Existing rows read the converted value for each integer-backed type and for text. A row added afterwards gets the field's default, not the fill. A conversion or overflow error leaves neither the column nor the catalog entry behind. The zero-length case fails on a populated table and succeeds on an empty one. Rolling back an enclosing transaction undoes the whole operation.